Tests that create thousands of small files in a temporary folder are slow because the folder always lives under /tmp. Tests should be able to place their scratch folder on a faster base such as /dev/shm and fall back to /tmp where that base is missing. Cleanup must never remove the wrong tree.

Today TempDir builds its folder from a fixed "/tmp/zor-macfile-XXXXXX" pattern and stores whatever mkdtemp returns. If mkdtemp fails it returns null, and that null goes straight into the std::string, which is undefined behaviour. The destructor then runs "rm -rf" on path without checking it. I want the constructor to take a base directory, defaulting to "/tmp", and declare it explicit in the header so a const char* does not silently convert. I stat the base and fall back to /tmp if it is not a directory, since /dev/shm does not exist everywhere. The pattern goes into a std::string so mkdtemp can write into pattern.data().

On failure I report it with ADD_FAILURE and leave path empty, rather than crashing. The destructor removes the folder only when path contains "/zor-macfile-". That way an empty or unexpected path can never become "rm -rf ''" or something broader. A test should check three things: a missing base still gives a folder under /tmp, a valid base is used, and an empty path causes no removal.